Converting between geodetic and plane coordinates in `CGaussProjection` (`BLToXY` and `XYToBL`) does more work per call than the conversion needs. Each call validates the ellipsoid, builds it, runs a full check over the assembled projection parameters, and carries the result through an optional before it converts anything. These conversions run once per point, often in bulk, so the repeated setup costs time. Each call should compute only the projection's own terms. Results must not change: the same X/Y and B/L for valid input, and NaN outputs when the ellipsoid or central meridian is unusable.

Today both `BLToXY` and `XYToBL` go through `ProjectionOf`. It calls `EllipsoidOf`, which checks `Ellipsoid::Problem` and builds an optional `Ellipsoid`. It then assembles `ProjectionParams` with scale 1.0, false easting 500000.0, false northing 0.0, the zone prefix `m_nZone` and `Method::Series`, runs `Projection::Problem` over all of it, and finally returns an optional `Projection`. Most of that checking covers values the form fixes and never varies, so each call pays for validation whose answer is already known. That is redundant work on a per-point path.

I will split the question "can this be projected?" from the building. A small predicate checks only what can actually vary and go wrong: `Ellipsoid::Problem(m_a, m_f)` and `std::isfinite(m_L0)`. A plain function returns the params, and the caller builds a `Projection` locally. This avoids the optional and the second validation pass. I prefer this to caching a `Projection` on the object, because the members are public and set freely between calls, so a cache would need invalidation everywhere. The predicate rests on one assumption. The fixed scale and offsets are valid, and `Projection::Problem` has no objection to any `m_nZone` the form may hold. I still need to read `Projection::Problem`, and the `Projection` constructor's preconditions, to confirm that the zone prefix is not checked there. If it is, the predicate has to include that check, or the constructor could now receive params it rejects.

Beyond that, I need to check whether `EllipsoidOf` still has other callers once `ProjectionOf` is gone, and remove it or leave it depending on the answer. Tests should pin down several things. Valid inputs must give bit-identical X/Y and B/L compared with the current behaviour. A bad `m_a` or `m_f` must set both outputs to NaN, and so must a NaN or infinite `m_L0`. The conversions must also behave the same across a range of `m_nZone` values, including zero and large prefixes, so that the narrowed validity check is shown to match the old one.